The GUI tests' check for whether a question or message shows in the middle of the main window gives false positives. It only asks whether most of a small area at the window's centre is the alert window's background colour. Some pages are mostly that colour there as well, for example the channels page of a unit whose groups are short. On such a page the tests believe a dialog is up when none is, and waits and follow-up steps go wrong. The check needs to tell a real alert apart from a page that merely happens to share its colour.

Right now questionShowsIn grabs a 160x60 crop centred in the window with import. It turns every #111111 pixel white and every other pixel black, and it returns true when the mean is above 0.5. The comment on it assumes no page has that colour in the middle. That assumption fails for the channels page when the groups are short, so the colour test on its own can't separate a page from the alert.

The alert also draws a light outline, and that outline crosses the window's middle column above and below the dark area. A page has no such horizontal lines, so I'll require both things. First I take a single full-window screenshot, so both tests read the same frame. I run the existing colour-share test on a crop of that shot and return false early if it fails. Then I crop a vertical band up to 200 pixels wide, centred horizontally and as tall as the window. I convert it to gray, threshold at 75%, and scale it to 1 pixel wide with the forced geometry. A row ends up white only if essentially all of its band pixels were light. I dump that with txt:- and parse the y after the comma on each #FFFFFF line. I need at least one such row with y above middleY-30 and one below middleY+30, which are outside the 60-pixel crop band. I clamp the band width with std::min so a narrow window doesn't crop beyond its edges. That needs the algorithm header.

Instead I could have tuned the colour threshold or moved the crop, but any page could match the colour somewhere, so a structural feature is sturdier. Scaling is cheap and avoids pulling pixels into C++ by hand. Averaging does mean a row counts as white only when its mean stays white after the scale. That is close enough to "all light", though I should check the thresholded values are exactly 0 or 255 so the scaled mean comes out as pure #FFFFFF. I should also check whether the other tests' bounding lines or light page elements could give false lines both above and below. Pages with full-width light rules both above and below the middle would still fool it.

Callers now wait both ways. The settings test should wait for the question, press Escape until questionShowsIn turns false, and only then click the Options tab. A test should pin that the channels page with short groups doesn't register as a question, and that a real update question still does.